The fake UI used in update tests only records status messages. A test cannot act at a precise moment during an update, such as deleting a book or pressing stop while a particular activity is displayed. Tests need a way to react as each activity appears, so mid-update behaviour can be checked.

The test double overrides ShowStatus. It converts the text with GbToUtf8 and appends it to activities when panel is 0, or to states for any other panel. Tests can only look at those vectors after the update has finished. Scenarios like "the book vanishes while its chapters are being fetched" need the test to change state, for example by filling deletedBooks, at the exact step the update announces. Polling from another thread would be racy. A callback fired from inside ShowStatus runs synchronously on the update's own path, which makes it deterministic.

I'll add an optional std::function member taking the UTF-8 activity text. ShowStatus calls it after the push_back, passing activities.back(). It fires only for panel 0 and only when the function is set, so existing tests behave the same. The file probably needs <functional> included if nothing else pulls it in. A test should set the hook to flip deletedBooks or stopEnabled when it sees a specific activity string, then check the result.